The hardening test checks only the launcher commands, so the trampoline binaries shipped in the bundle are never checked for forbidden symbols or missing hardening, even though they are entry points too. They should be checked like the launchers. The test files should also stop each keeping their own copy of the test-name helper and the odd-argument lists.

Right now entry_points() builds its list only from launch_entries(), using built_command() for each command name and setting the third field to true. The trampolines are also things the bundle starts, and nothing checks them. I'll append one Binary per entry of trampolines(), with its path from trampoline_path(built_bundle(), trampoline) and the third field set to false. That field probably marks a launcher as opposed to a trampoline. I still need to check which checks in the suite read that flag, so that a trampoline is held to the rules that fit it. Whether each test passes for each trampoline is something to settle by running the suite.

Each test file also has its own way of turning '-' into '_' for test names. Here it is a test_name over TestParamInfo, and two other files repeat it. Other files define their own odd_arguments and further_arguments lists as well. I'll move the name helper and the shared argument list into a common cases.h. Test names then take a plain string, so this suite passes info.param.name through a lambda. A trampoline name with dashes still has to give a valid, unique gtest name. Two names that differ only by '-' versus '_' would clash.